Every file whose content is scanned currently triggers a file-info query on its open handle, even when nothing is detected in it. Under Wine that query costs a round trip to the server on every file, which slows whole-tree scans. Only files holding a detection should pay that cost.

Right now TreeScan calls GetFileInformationByHandle on every opened file before content.CheckFile runs. It then resets the handle and tells the observer through OnFileClosed with the size and last-write stamp. The only use of that stamp is for whoever later acts on a file. In practice that means files where something was detected, so querying clean files is wasted work. Under Wine each such call is a server trip. I'll record result.counts.threats before CheckFile. If the count is unchanged, I return finished and skip both the query and OnFileClosed. Otherwise I query the handle, which is still open at that point, and report as before. The stamp is now taken after the read instead of before it, which is still the open handle's view.

The OnFileClosed contract in the observer header has to change with this. It currently promises a call for every file whose content was read. It must now say the call comes only for files in which something was detected, whether cancelled or not. Observers that count on a close notice for every read file need a look.

A test should pin down three things. A clean file gets no OnFileClosed. A file with a detection gets exactly one. When a cancelled check still found something, OnFileClosed still fires.